Migrating a store is slow because every save into the new database waits for the disk, although nobody uses that file until the migration step finishes. Migration should run without that per-save wait, yet the finished database must still be fully on disk before it replaces the old one, so a crash cannot leave a half-written store in place.

Right now `migrateStore` opens the destination with `addPersistentStore` and then writes every entity mapping's objects through saves that each commit with the store's default synchronous mode. Each of those commits waits for the disk. That wait protects nothing here: if the step fails partway, we return through `fail` and the file is never used. I'll add a coordinator-level `setSynchronousWrites` that forwards to a new `SqliteStore::setSynchronous`, which switches `PRAGMA synchronous` between `FULL` and `OFF`. The coordinator method probably needs adding, and I still need to check that it reaches every store it owns. I turn synchronous writes off right after the store opens, then back on just before the final `setMetadata`.

That final commit is what carries the earlier, OS-buffered writes to the disk. So it must always happen, and I drop the `!carried.isEmpty()` guard. Otherwise a migration with no carried metadata would end without any synchronous commit. Flipping the pragma alone syncs nothing.

The rename that swaps the new file in also needs to be durable. So in the progressive manager I fsync the containing folder after the rename.

Tests should pin down three things: migrated content and metadata come out unchanged, metadata is written even when nothing is carried over, and the destination ends in `FULL` mode.